When an export is started by a caller that named the output file, and it stops because something went wrong rather than because the user pressed Esc, the score pane keeps showing the "export in progress" text. Nothing replaces it, so the pane looks as if the export is still running. A caller-named export should leave no progress text on the pane, however it ends. Exports started from the menus should still show their answer there. When Ghostscript turns out to be missing, the pane should keep the message explaining that the score will now be drawn only on request, whoever started the export.

Today ExportViaGs hands any early stop of the engrave or convert step to answerAfter. That function only looks at the StepEnd. On Escaped it calls m_host.clearScoreMessage() and returns kEscapeText. On anything else it returns kExportFailedText and leaves the pane alone. So a caller-named export that fails keeps the "<expInProc>" progress text on the pane. The clearing also does not depend on who started the export: an Esc during a menu export would clear the pane too, though the menus are meant to show the answer in its place.

The obvious fix is to pass the Output into answerAfter and clear the pane whenever output.callerNamedFile is set. One thing gets in the way. When the Ghostscript library is missing, succeeded() writes the "<gsDegrad>" message to the pane itself and then returns false. answerAfter would then clear the pane for a caller-named export and wipe out the one message that must survive. I could check some host state afterwards to guess that Ghostscript went missing, but that is indirect. The cleaner route is to let the conversion step report the missing library as its own end. So succeeded() becomes conversionEnd(), returning a StepEnd with a new GhostscriptMissing value instead of a bool. It keeps the prompt and m_host.ghostscriptMissing() but no longer writes to the pane. answerAfter then owns all pane handling: show "<gsDegrad>" for the missing library, otherwise clear if the caller named the file, and return kEscapeText only for Escaped and kExportFailedText for everything else. The missing-library case still returns the failure text, as it did before.

Edge cases need care. An Esc during a menu export no longer clears the pane, which matches the rule that the menus show the answer there. A missing library during a caller-named export shows "<gsDegrad>" and does not clear it. convertInto still maps a null result to Escaped or Failed depending on callerNamedFile, and that stays as it is. The final fallback in conversionEnd returns Failed, as the bool version returned false.

Other things have to change as well. The header needs the new enum value and the new signatures for answerAfter and conversionEnd. Any switch over StepEnd elsewhere, probably in engrave, convert or the delivery code, needs a look so that it handles GhostscriptMissing. Both call sites in ExportViaGs now pass *output.

A test should cover these cases. A caller-named export whose conversion fails ends with an empty pane and kExportFailedText. A caller-named export stopped by Esc ends with an empty pane and kEscapeText. A menu export that fails keeps what is on the pane. A missing library, whoever started the export, leaves "<gsDegrad>" on the pane, calls ghostscriptMissing, and returns kExportFailedText.